The address list box in the port window fills its whole placed height, so it can show a partial row at the bottom. A list box on the platform the window comes from shows whole rows only. The list should keep its top and width and shrink its height to the whole rows that fit, and the layout test should accept that.

Today the layout test checks every control's geometry exactly against its twip place converted to pixels. That includes List1. Once the list box's height is cut down to a whole number of rows, that exact check on List1 fails. So the test needs a List1 case that states the new rule, not a loosened tolerance for every control. Left, top and width must still match the place exactly, and only the bottom may move up.

I compare the geometry with its height adjusted back to the place's height. That pins down everything except the bottom. I then bound the height. It must be no taller than the place, and it must lose less than one row, using sizeHintForRow(0) as the row height. I also require the viewport height to be a whole multiple of the row height, which is the visible sign that no partial row shows. The widget code has to do the resize after the list's place and frame are set. It should probably keep at least one row and do nothing when the row height is not positive.